The shared geometry header changes its answers with the build macro. GetAngle2d snaps a direction near 0 or 2pi to 0 everywhere except in Cutshape, where it does not. GetSegAngle and GetSegAngleDeg exist only in the Autord, VIDA and Cutshape builds. Autord alone has a GetDist2d that takes two 3D points. So one build can never check how every module behaves, and a reader of the shared code cannot tell which rule a call follows. Each module's forms should keep their present answers, and all modules should be testable side by side in one build.

Right now the angle rules are already explicit underneath. `dv::directionAngle` takes an `AngleSnap`, either `kSnapZero` or `kNoSnap`. The public wrappers in the header, though, choose a rule by `#if`. `GetAngle2d` is declared for every build, but its body calls `directionAngle` with z = 0 and uses `kNoSnap` under `DORVANE_BUILD_CUTSHAPE` and `kSnapZero` otherwise. `GetSegAngle` and `GetSegAngleDeg` are compiled only for Autord, VIDA and Cutshape, and they always use `kNoSnap`. Autord also gets an inline `GetDist2d` over two 3D points that drops z. The header comment describes all of this build by build.

The problem is that the macro decides meaning. Each build compiles one module's variant, so the other variants are never exercised there. Shared callers quietly inherit whichever rule the build picked. `GetIncludedAngle` calls `GetAngle2d` twice, so in Cutshape it also differs without saying so.

I could keep the macros and just add tests in each build. That leaves the shared library with several meanings and keeps the tests split across builds. I prefer to make the shared layer rule-neutral. I will drop `GetAngle2d`, its point short form, the Autord `GetDist2d` overload and the `GetSeg*` pair from the shared header. In their place goes one inline `dv::planarAngle(x1, y1, x2, y2, snap)` that forwards to `directionAngle` with z = 0.

Each module then names its own forms and states its rules in its own `<module>/commonrules.h`, which may not exist yet. Those forms are `GetAngle2d`, `GetSegAngle`, `GetSegAngleDeg`, and Autord's `GetDist2d`. Because they live in module namespaces, all of them can be linked into one test binary. The shared comment should say only that the planar direction follows the rule its module states.

Several other things move with this. The definitions of `GetAngle2d` and the `GetSeg*` functions come out of the implementation file. `GetIncludedAngle` becomes `dv::includedAngle`, which takes a snap rule and uses `planarAngle`. The Cutshape-only `GetArcTangentAt(cx, cy, clockwise, pt)` overload also goes, since `dv::arcTangentAt` already takes a rule. Every caller of the removed names has to switch to its module's form, and I still need to check those call sites. Modules that keep the unsnapped behaviour must pass `kNoSnap` explicitly.

A test has to pin down where the rules split. For every module's `angle2d`, the direction from (0,0) to (1, -1e-9) should be 0 when the module snaps and 2pi - 1e-9 when it does not. The direction to (1, 1e-9) should be 0 or 1e-9 in the same way. A direction not near 0 or 2pi must agree across modules, for example (3,4) to (3,3) giving 3pi/2. Coincident points should give exactly 0.

For each module's `GetSegAngle`, z must not matter. A direction just below 2pi must stay unsnapped, and (-1, 1) should give 3pi/4. `GetSegAngleDeg` should give about 360 just below 2pi and exactly 270 straight down. Autord's `GetDist2d` from (0,0,7) to (3,4,-7) should give 5. The existing `GetAngle` cases for the snap band stay as they are.